When two grids sit on one window, a stale editor can be committed through the wrong grid. This happens when the operator types in one grid and clicks into the other. It also happens when Enter is pressed and a click arrives before the grid has handled that Enter. The value may be stored twice, Qt may print warnings, and the grid can still think it is editing.

Each value should be stored once, by the grid that owns the editor, with no warnings. Separately, screens that ask for it should be able to make Enter move down to the next shown row after storing a value.

Today the grid keeps a raw QWidget pointer, m_editor, to the open cell editor. IsEditing is just a null check on that pointer. In closeEditor, an "ours" test compares the editor with m_editor, and commitData is left entirely to QTableWidget.

A queued Enter or a focus change can therefore reach an editor that a command has already committed and closed. It can also reach one the view released when its row was removed, since a removed row lets its editor go without closing it. The raw pointer then dangles or still matches, so the base class commits or closes something the view no longer holds. That is probably where the double store and the Qt warnings come from.

I want a single ownership test that commitData, closeEditor and IsEditing all go through. m_editor becomes a QPointer so a deleted editor reads as null. A QPersistentModelIndex follows the edited cell as rows move. Owning then means the editor is the current one and indexWidget at that index is the editor. One wrinkle is that the delegate creates the editor before the view takes it in, so during that gap it has to count as open. A mutable m_editorShown flag records that the view has taken it in; after that, losing the index widget means the editor was let go. In that let-go case, closeEditor clears the edit state and returns without calling the base class. A guard only in commitData would not cover IsEditing or the stale close.

For Enter-moves-down, the close hint alone cannot tell Enter apart from other submits. The key handler should set m_enterPressed, and closeEditor accepts it only together with SubmitModelCache. After the base close, if the action is Down, it moves to the next shown row with moveCursor(MoveDown). It should skip the move when the cursor doesn't move, as on the last row, and go through operatorMove so LeaveCell can cancel. The delegate's createEditor has to reset the new state, and keyPressEvent has to handle Enter on a cell that isn't being edited.

Tests should click between two grids after plain typing and after Enter, checking that each value is stored and no warnings appear. They should also check that Enter stays by default and skips hidden rows when set to go down.